Every problem-bank test file declares its own copy of the same boilerplate: a record subclass that reaches its bank, and a fixture holding that record. Some files also copy the draw helpers, case struct and setup code. Each bank's test file should instead state only which bank it drives, with the shared pieces defined once, so the files cannot drift apart.

Today this file, for the bank of problems 31 to 50, defines a Record class deriving from bank_test::RecordView. Its RunBank sets iProbNumber and calls mSPpt3. It also defines a Bank fixture that derives from bank_test::BankTest and holds a Record r. The sibling file for mSPpt2 is identical except for the bank it calls. The files for mSPpt4 and mSPpt3dot1 go further and also carry their own Captions, NameAt, Num, Case struct and SetUp. The only real difference is which member function gets called. So I am making the shared support header own it: RecordView exposes the banks through using-declarations, and a BankRecord template takes the bank as a pointer to a ProblemRecord member. BankTest becomes a template over the record type, so the fixture's r has the right type without each file subclassing.

A macro or a virtual hook would also remove the repetition. The template keeps the choice of bank checked at compile time and keeps each file down to two aliases. The helper files I touch also need to include bank_test_support.h and pull in the shared helpers with using-declarations. The existing scripted cases should still pass unchanged. They run through mRunProblem, not RunBank, so they do not confirm that RunBank still sets iProbNumber before calling the bank, or that each file runs its own bank and not another's.